The AVX path of the 16-line feedback delay network does more work per chunk than it should. Multiplying by the left and right output weights and the feedback signs through per-use broadcasts leads GCC to keep a spilled pointer for each weight across the loops, and a line that wraps inside a chunk needs two scratch rows on the stack, one to read from and one to write to. I want the AVX chunk leaner and cheaper while giving exactly the same output as now, including after a fresh design load changes the weights.

Today processChunkAvx sets up two pointer tables, from[] and to[]. A line that does not wrap reads and writes its own memory at its position. A line that wraps is copied by readLine into the lineMajor row, with from[i] pointing there, and it collects new values in a separate mix row, with to[i] pointing there, which writeLine copies back afterwards. Inside the loop, every output weight outL[i] and outR[i], and every sign[k] in the feedback, comes in through _mm256_broadcast_ss. That makes 48 broadcasts from scalar addresses, and GCC ends up keeping a spilled pointer per weight alive across the loops instead of folding the operand.

To cut the weight cost, I keep each weight already widened in memory. A member array spread holds 3 * kLines rows of eight floats each: outL first, then outR, then sign, each value repeated eight times. The loop then multiplies by _mm256_loadu_ps of the matching row, a plain memory operand that needs no per-weight pointer. I prefer this to hoisting 48 registers' worth of broadcasts out of the loop, because that would only move the spill somewhere else. A small spreadWeights() fills the rows, and it has to run wherever sign, outL and outR are set. That means prepare, after the fills, and loadFresh, after copying the design's fdnSign, fdnOutLeft and fdnOutRight. If anything else writes those three arrays, it needs the same call, and I still need to check for that. Stale rows would go wrong silently, because the scalar path would still use the current weights.

The second saving is the scratch space. Within one eight-sample group, all sixteen lines are loaded before any value is stored, and the store for a line goes to the same offset it was read from. Every read of the chunk therefore comes before its first write, just as it already does for the lines handled in place. So a wrapping line can read from and write back into one row. The two tables collapse into a single at[] pointer per line. The wrapping row, renamed wrappedRows, serves both directions, and mix goes away, which saves a kLines by kChunk float array of stack.

The store condition needs care. The old code did a full store whenever the line was wrapping, even in the partial last group, because mix was private scratch. Now the row holds what readLine put there. I make the condition simply whole, so the partial group uses _mm256_maskstore_ps with the tail mask for every line. A line written in place must never be touched past m in any case, and for the row a masked store is harmless, since writeLine copies back only m values. Positions still come from the after[] registers, computed four lines at a time as before.

Edge cases are chunks where m is not a multiple of eight, where tail masks both the loads and the stores. They also include chunks where several lines wrap at once, and where a line wraps in the middle of the partial group. The masked loads still read nothing past the chunk, and zeros enter the mix for those lanes as before.

A test should run the AVX and scalar chunk paths side by side on the same design and compare the outputs sample for sample. It should use chunk lengths with every remainder mod 8 and delay lengths short enough that lines wrap often. It should also load a second design with different signs and output weights and check that the AVX output follows the new weights right away, which catches any missed spreadWeights call.